Caching the gallery for offline use is slow. The client downloads full-size photos strictly one after another. Over a link with a round trip of tens of milliseconds, the connection sits idle most of the time, so a large gallery takes far longer to cache than it needs to. The caller also gets no way to report how far the pass has gone.

Several full-size downloads should run at once, but not so many that thumbnails on screen are starved. Thumbnails should go ahead of other queued requests. The caller should be able to follow progress as photos finish. Failure warnings should still appear in manifest order.

Today downloadMissing first checks on a worker thread which visible photos have no cached file. It then walks that list one photo at a time: it awaits fetchImage, hands the bytes to a background write kept in a deque of pending writes, and moves on. The write overlaps the next download, but only one request is ever in flight. A small helper, finishWrite, awaits each write and logs its failure. The one-request-at-a-time loop is what wastes the link: each photo costs a full round trip before the next request goes out.

I want a fixed number of downloaders sharing one pass, each taking the next missing photo in manifest order until none is left. That beats launching every download at once: Qt opens a limited number of connections to a host, and flooding them would push the thumbnails the user is looking at to the back. I'll keep the limit at four, exposed as maxDownloadsInFlight, which leaves spare connections. Thumbnails also get HighPriority on their QNetworkRequest through a new priority argument to fetchImage, so they jump ahead of queued full-size requests. The full-size requests from downloadMissing keep NormalPriority.

Since answers now arrive out of order, logging each failure as it happens would shuffle the warnings. The shared pass state will record an outcome per photo, finished or failed with its exception. Failures are logged only once every earlier photo has finished, which keeps the manifest order. A DownloadProgress callback reports, on the main thread, how many of the missing photos have finished out of the total. It should report zero first, then once per photo. Abort must still end everything quietly: no new requests, no writes landing, no warnings.

Tests should cover several things. A gallery with slow successes and slow failures mixed in should log its failures in manifest order, cache only the good images, and report progress as a run from 0 to the total. A hanging server should see exactly maxDownloadsInFlight requests, no extra request after a short wait, and nothing written or logged once the group is aborted.